When the program starts on a brand-new database, the company name and tax rate are empty. Nothing points this out, so the first contracts go out with no company name and no tax. On the first start of such a database, the company details window should open by itself. It should say what is missing, put the cursor in its first box, and save what is typed so the next contract uses that tax rate.

It should not do this when both details are present; a rate of zero counts as a rate. On a file that can only be read, the user should be told once instead.

Right now the company details are only entered if the user happens to open the company window. A fresh database has one empty Firma_Bilgisi row, and new contracts take their Vergi_Oran from whatever is stored there. The missing details stay unnoticed until a contract is printed. I want Startup to check once the main window is up. If either Firma_Adi or Vergi_Orani is missing, it should open TFormFirma_Bilgisi modally. The form gets a visible note, LabelEksik, that names what is missing, such as the KDV oranı. The focus goes to DBEdit1.

I'll trigger it after the first frame, from askForCompanyDetailsWhenShown, not inside the Startup constructor. A modal dialog before the main window is painted would block the start-up bench's first-frame timing and leave the user with no context behind the dialog. I'm keeping the check itself in a separate askForMissingCompanyDetails so it can be called again. It must be idempotent: once the details are filled in, a second call opens nothing.

The conditions need care. "Missing" means an empty name or a NULL rate, not a zero rate, because a tax-exempt company legitimately stores 0. A database with no company row at all must also count as missing. Saving from the form then has to create exactly one row, not a duplicate next to some hidden default. A read-only file must not open an editor it can't save. Instead it raises one prompt. Asking again must not raise a second one, so I need to remember that it was already said.

The test is data-driven over these cases:
- the empty row
- no row
- a name with no rate
- a rate with no name
- a name and a rate
- a name with a zero rate
- a read-only file

Because the form is modal, a QTimer polls QApplication::activeModalWidget() and drives it. It records the focused widget's objectName and the note text, then types a name. It tabs eight times to the tax box, types 18, presses Return and clicks BitBtn3. Afterwards I check several things:
- the window opened exactly once, or not at all, both after the first frame and after a second askForMissingCompanyDetails;
- the prompt count is one only for the read-only file;
- the stored name, the stored rate of 18 and a row count of one;
- that BitBtn1, the new-contract button, gives a contract whose Vergi_Oran is 18.

That last check is the point of the feature, so it belongs in the test and not just the database state.

One existing test in this file now needs adjusting. It posts two contracts with the same plate, "48 A 1", and asserts that no prompts were shown. Another check probably asks about two contracts sharing a vehicle, and that prompt would now break the test for reasons unrelated to what it covers. I'll give the second contract "48 A 2" so there is no clash to ask about.

The test also needs Firma_Bilgileri.h and QTimer, QApplication, QLabel and QPushButton, because it reaches into the form's widgets. The eight-tab count ties the test to the form's tab order, which is fragile. But it mirrors what a user actually does, and a change in tab order that moves the tax box is something I would want to notice.